The test helper code that writes fixture data is not laid out the way the project's formatter wants. WriteRecording's path expression and the nested settings list in WriteLessonBook break their lines differently from the formatter's output. A formatting check would flag them, and they produce noise in later changes. The code should match the formatter, with no change in behaviour.

Today WriteRecording builds its .mp3 path by breaking right after the assignment and putting the whole concatenation on one continuation line. WriteLessonBook passes the per-book page lists to WriteSettings as an inline brace list packed onto a shared line. Neither form is what the formatter produces. It prefers to keep the first operands of the concatenation on the assignment line and align the wrapped tail under them. Once the nested list has to wrap, it puts each element on its own line. The same pass probably touches other sources too: include order, long QTest::newRow rows, wrapped drawText and printf calls, empty constructor bodies.

I will only re-lay out the code. I won't rename anything or change any expression, so the path, the settings string "14,5,1,1,1", and the five page lists stay exactly as they are. There is no new behaviour to test. The existing tests that use these fixtures should still pass, and rerunning the formatter on the file should leave it unchanged.